When another part of the app asks the day schedule view to show a specific calendar event by its unique ID, nothing happens, because the frame ignores the request. Opening an event should jump to a day on which it occurs and select it. For repeating events, that should be the next occurrence from today, not a date long past.

The day frame already overrides FillMenu and UpdateCommandUI, but it has no override for ShowRecord. So a request to reveal a record lands on the default behaviour, probably a no-op that returns false. I need to look the ID up in the date store from the document's ScheduleState. If the record is missing or marked deleted, I return false. Otherwise I move the state to a day, select the event and emit changed so the views refresh.

The awkward part is picking the day. For a one-off event, its start date is correct. For a repeating event, the start date may be years back, so I scan forward one day at a time. The scan starts at the later of today and the start date. It stops at today plus two years, or earlier if CTavDbTime::inRange fails. At each day I call IsRepeatTarget with the day key. If nothing matches, I fall back to the start date. The header comment should state that fallback. Tests should cover a past repeating event landing on its next occurrence, an ended series falling back to its first day, and deleted or unknown IDs returning false.